The harness only offers ConvertBitmap and the tool-window commands beyond the script object's own methods. Scripts also need PixelInformation, ImageReadout and FitResultRows. In the build with windows, they also need SaveGraphPicture, CopyPeakList and SaveImageView. Without these, such image and window steps cannot be driven from the harness.

Today this header declares two command groups beyond the Kestrin object's methods: bitmap_commands, which holds only ConvertBitmap, and analysis_window_commands, which holds the tool windows' SetText, GetText, LoadSpotList and the rest. harness_methods copies kestrin_methods and then appends those two groups with separate insert calls. I am adding image_window_commands and window_commands for the new image and window commands, probably PixelInformation, ImageReadout and FitResultRows. Each group gets its own accessor rather than being packed into bitmap_commands, so the groups stay apart. harness_methods then loops over a braced list of the four spans, which keeps the Kestrin methods first and the harness's own commands after them.

SaveGraphPicture, CopyPeakList and SaveImageView need real windows and exist only in the executable. They get their own gui_commands and stay out of harness_methods, so a build without windows does not depend on them. Window commands may create an application object, so end_gui_commands tears it down before exit and must do nothing when none was made. A test should check the order in harness_methods, that the new names resolve, that gui_commands entries are absent from that list, and that calling end_gui_commands with no application object is harmless.